In pll-ctl, adding or renaming a command means editing several separate places that must stay in step. These are the hard-coded list of command names used to recognise the typed command, the Russian "unknown command" message that spells out the same names again, the block in run() that builds each subcommand's options, and the chain of comparisons that calls the matching Runner method. If one is missed, the usage text or the dispatch quietly goes wrong. Each command should be described once, so these places cannot drift apart. The help, the error messages and the behaviour seen by users should stay as they are.

Today the command set is repeated in four places. The array kCommandNames feeds typedCommand. usageMessage has its own literal "(есть plan, write, activate, power, external, read, write-regs, dump, apply)". run() creates nine CLI::App pointers, one by one, and adds options to each. At the end of run(), an if-chain compares the chosen pointer against each of them to pick runner.plan(), runner.write() and the rest, with apply as the fall-through. Nothing ties these together, so a tenth command could be registered but missing from the message, or the other way round.

I want one table describing each command. Each entry holds the name, the help line, a function that adds that command's arguments to its subcommand bound to Options, and a pointer to the Runner member that runs it. Plain function pointers are enough for the options part. Captureless lambdas convert to them, and every option binds into the Options reference passed in, so nothing needs capturing. A pointer-to-member-function `int (Runner::*)()` fits the run side, since every handler has that shape. One catch is ordering. typedCommand and usageMessage sit above Runner, but the table needs Runner's members. So I forward-declare Runner, declare the struct and an extern std::array of nine, and define the array after the class. That keeps the helpers where they are and avoids reshuffling the file. std::array needs `<array>`.

I could have kept a separate name list next to a dispatch map keyed by string. That would leave the same drift risk I'm removing. Building the CLI11 subcommands from the table in a loop means the help order is simply the table order, which I keep identical to today's. The name list for the usage message comes from joining the names with ", ", so the text reads exactly as before.

A few local values move out of run(). trigHelp was a local string used by read, write-regs and dump. It becomes a small function called from the lambdas, and it must sit after listHelp and inQuotes. The dump `--activate` help was a local const char*, so I inline it in the dump entry with the same wording. After parsing, dump's special check against `-o -` with `--json` used to compare the chosen pointer with `dump`. Those pointers no longer exist, so I compare the chosen subcommand's name instead. The Runner already took chosen->get_name(), so I fetch the name once and reuse it.

For dispatch, I look up the name in the table and call through the member pointer. The lookup can't miss, because the chosen subcommand was created from that same table. The old code fell through to apply for anything unmatched. The new lookup assumes the name is always present, which holds as long as the subcommands come only from the table. The subcommand lambda still applies allow_extras and everything else it did before, since I only call it in the loop.

Tests should pin the behaviour users see. The top-level help lists the commands in the same order with the same descriptions. The unknown-command message still reads "(есть plan, write, activate, power, external, read, write-regs, dump, apply)". Each command dispatches to the right operation, with write-regs landing in writeRegisters. `dump -o - --json` is still refused with the same message. The help for read, write-regs and dump still shows the trig default text.